MaterialX inputs named "color" or "color4" are passed through unchanged as OSL parameter names. Those names clash with OSL or with the struct types in mx_funcs.h, so the prepared shaders break. Such inputs should get a "1" appended, as "mix", "default" and "normal" already do.

Right now the test's oslParameterName renames only "mix", "default" and "normal" to their "1" forms, and every other input name passes through. An input called "color" collides with OSL's built-in color name. An input called "color4" collides with a struct type declared in mx_funcs.h, and a parameter named like a struct hides that type from the declarations that follow it. So the expected parameter names the test builds from the definitions must treat both as clashing. I will replace the chain of ifs with a loop over one list of clashing names that appends "1". That keeps a single rule instead of adding two more near-identical branches.

The production mapping in the rozo namespace and the oslgen helper have to agree, so their comments and probably their code change too. The shader checker should also flag any parameter named like a struct, which catches future collisions beyond "color4". While here, I will take the libraries path from ROZO_TEST_MATERIALX_LIBRARIES_DIR instead of building it from the data directory. The test should pin down that inputs named "color" and "color4" end up as "color1" and "color41" in the prepared shaders, in both forms.